The simulator's fault injection can only strike a command from its first matching request. For unattended-run tests, a fault has to let some matching requests through first, so the run starts normally and fails later. The --fault option needs a way to say how many matching requests pass before the fault hits.

Today a CFault carries a kind, a param and a `times` count. `times` limits how many matching requests the fault hits, and -1 means all of them. Take(code) hands back the faults that hit a request and counts down their `times`. That makes every fault fire from the first matching request on. A fault on a code the tool polls repeatedly would then break the run before its first sample. The end-to-end unattended tests need one sample to arrive cleanly, and the failure to come after it.

I'm adding `skip`, default 0, to CFault. It is the number of matching requests that pass unharmed before the fault starts hitting. Take has to count it down first and only then start consuming `times`. That logic probably lives in the implementation file, which still needs a look. The default of 0 keeps existing faults and text unchanged.

In AddFromText, SKIP becomes an optional fifth field after PARAM. That way old four-field strings still parse. The help text and the header comment both document KIND[:CODE[:TIMES[:PARAM[:SKIP]]]].

A test should pin down that skip N lets exactly N matching requests through, and that requests for other codes don't count toward it. It should also check that `times` applies only after the skip is spent, and that a missing SKIP field behaves as 0.